When the user confirms the password on the verification gate, a second Ok press can be handled while the vault is still loading. This happens because events run during loading, for example while the main window is shown. The vault then loads twice, so the main window lists every entry twice and the next save writes duplicates to disk. A repeated confirmation should be ignored, and the vault should load exactly once.

The comment at the start of the new test says "the same for the verification". That points to an existing guard against a second Ok in the password-entry step earlier in this test file. The verification step apparently lacks that guard. When the main window shows, it can pump the event loop, so a queued second click on cmdOK reaches the handler while the first load is still in progress. The entries then get appended again to lstPass and to the in-memory vault. The fix probably belongs in frmPass's Ok handling for verification: mark the gate as busy or done before the load starts, and ignore further clicks. Disabling the button alone may not be enough against a click that is already queued. I still need to check how the earlier password path does it and match that approach.

The test writes a vault with two entries and opens the gate. It installs a filter on the main window that calls processEvents on Show, queues one click and fires another directly, then pumps. It expects exactly two items in lstPass, and expects saveVault to write back bytes identical to the original image.